JPEG tiles in CR files are decoded at whatever size their own header declares. Raw tiles are already held to 1..256 a side, but a JPEG tile can claim a far larger size and have that much memory allocated and decoded before anyone notices it is not a tile. JPEG tiles should be held to the same bound and refused, with nothing decoded, when a side is zero or over 256. This applies both when reading a file and when decoding a tile from a Lisp value.

Today cr_decode_tile hands a 'j' tile straight to jpeg_uncompress from the JPEG glue. The other decode_tile, which reads tiles out of Lisp values, does the same. The glue decodes to whatever width and height the stream declares, so the tile size limit (CR_MAX_RECT) is never applied to JPEG data. none_uncompress is already bounded by its one-byte w-1 and h-1 header. Checking w and h after jpeg_uncompress returns would reject oversized tiles, but only after the full allocation and decode. So I want to read the header first. LoadJPGFromMemory takes a header callback and a row callback. A header callback that records width and height and returns 0 should refuse the decode, and a row callback that returns null backs that up. Then I check the size and call jpeg_uncompress only when both sides are 1..CR_MAX_RECT. A stream whose header does not parse leaves both at 0 and is refused too. A null data pointer returns null, and *w and *h are zeroed on every path. This parses the header twice, which is cheap.

I wrap this as cr_jpeg_uncompress and declare it in cr.h so the Lisp-side decode_tile can use it. That file then probably no longer needs the jpeg_glue include. The test should compress a 256×2 and a 257×2 picture with jpeg_compress. The first should decode to exactly 256 by 2, and the second should come back null.